The bit-reduction helpers carry their own SSE2 intrinsics with `#if defined(__SSE2__)` fallbacks for two scalar steps: rounding a double in the current rounding mode, and adding a step without a branch when one float is below another. Other files need the same primitives. The x86 detail should live in one place, and this file should read as plain scalar code that behaves as before.

Right now `round_down_biased` subtracts 0.49999, saturates values outside the int32 range, and then converts with `_mm_cvtsd_si32`. Without SSE2 it falls back to `std::nearbyint`. Both honour the current rounding mode. `add_step_if_below` builds a mask from `_mm_cmplt_ss` and ANDs it with `s`, so the data-driven choice used in dithering has no branch. Without SSE2 it becomes a ternary. The same pattern probably shows up in other kernels, and each copy carries its own `emmintrin.h` include and its own preprocessor guard.

I'll call `round_in_mode` and `step_if_less` from `core/scalar_steps.h` and drop the local intrinsics and the `emmintrin.h` include. I'm keeping the saturation check in `round_down_biased`, because the shared helper should only see values that are in range. I still need to check that `step_if_less` returns `s` or 0.0f, that it keeps the strict less-than, and that NaN yields 0. Tests should pin down a few things: dithered outputs match exactly at `t == diff`; rounding of values like x.5 after the bias; and the saturated ends near ±2^31.